The Serrane game tests check that today's game records land in the current reign, but nothing checks that each reign's chronicle actually reads correctly in the game's own text tables. A missing key or unfilled parameter would show up as a raw "bg_" key or a "$" placeholder in the player's chronicle unnoticed. We want a test that renders every monarch's reign and catches this.

Right now the serrane_game fixture builds king data with BuildKingData(State()) and inspects the structured records, for example the policy id and summed slider amount. It never turns a reign into text, so untranslated keys or parameters could still go through. I mean to loop over Serrane().GetAllMonarchs(), look up each monarch's CBackEndData by ID, call MergeData, then call GetString. That call takes the monarch's name, the ruler title from the government's GetRulerTitle for the monarch's sex, the female and regent flags, and a CGameChronicleWorld built from the player. I flatten the result with support::TextOf. This works against the real tables and world rather than the chronicletest fakes, which is the point.

The checks are that no "bg_" key and no '$' placeholder is left, that the reign text names "The Brevaine War", and that it ends with "  \n  \n". The war check probably holds only if every monarch's reign really does cover that war, and I still need to confirm that. Printing the text on failure makes fixes easy. The test needs the chronicleworld, government and text headers. Separately, the Year date helper is duplicated in a test file. It belongs in the shared chronicletest header, so it moves there with the date include and the local copy is replaced by a using-declaration.